The editor windows let users type more characters into a text field or editable combo box than the record field behind it can store. The extra text is then silently cut or lost when the record is saved. Each editor window should refuse typing beyond its field's stored capacity, and the rule should come from the record layout itself, so the limits cannot drift from the data definition. Every editor, starting with the owners (Clienti) window, should be able to apply these limits in one step instead of setting each control by hand.

EditKit already has a per-control cap. `setTypingLimit(QWidget *edit, int limit)` looks up the `Behaviour` attached to the edit and stores `qMax(0, limit)` in its guard's `limit`. The `Guard` validator then refuses input beyond that limit. What is missing is any link between this cap and the record the window edits. Today an editor would have to call `setTypingLimit` once per field with a number typed in by hand. That is tedious, and the number goes stale whenever a field's width in the record changes.

The record layout already knows the size of each field. `RecordLayout` exposes `fieldCount()` and `capacity(field)`, so the limits should be derived from it. The open question is how to get from a field index to the widget that edits it. Windows name their controls by convention (`txtSesso`, `txtCapRes`, `txtPartitaIva` and so on). The mapping from field to name belongs to each window, not to EditKit. So I'll take a `std::function<QString(int)>` that returns the object name for a field, or an empty string when the field has no control. EditKit then walks the layout, finds each control with `findChild<QWidget *>` under the given window, and applies the capacity. That keeps EditKit ignorant of any particular record type. The alternative was for each window to loop over its own controls, which would copy the same loop into every editor.

There are edge cases. Some fields have no on-screen control at all: internal keys, flags shown as check boxes, or values computed elsewhere. An empty name means skip. A name might also resolve to a check box or some other widget, or to nothing. I only call `setTypingLimit` when the found widget is a `QLineEdit` or a `QComboBox`, because those are the kinds EditKit attaches behaviour to. A null from `findChild` fails both casts and is skipped. A control that has a line edit or combo box but no EditKit behaviour is harmless, since `setTypingLimit` already does nothing when `behaviour(edit)` returns null. The call only makes sense after the window has attached its behaviours, so callers have to set limits after they set up their rows.

Where EditKit's own rules are tighter than the capacity, the capacity must not loosen them. The VAT field, for example, is tested to keep at most 11 digits. Once this helper runs, the guard's limit becomes the layout capacity for every matched line edit or combo box. So I still need to check that each window calls it before any field-specific `setTypingLimit`. Otherwise a tighter per-field cap gets overwritten, unless the capacity already matches it.

Other changes follow. EditKit.h needs a declaration, with a forward declaration of `RecordLayout` and `<functional>`. The implementation includes `common/RecordLayout.h`. The Clienti window (and the new `EditorWindow` base) should call the helper with its field-to-control naming. While in this file, I'm also letting the formatter normalise brace placement, split the case labels one per line, and break constructor initialiser lists. None of that changes behaviour.

A test should pin down that, in the owners editor, each named line edit or combo box reports `typingLimit` equal to `OwnerRecord`'s layout capacity for its field. It should also check that typing past that many characters leaves the text at the capacity, and that fields without a control are ignored without trouble. The existing typed-behaviour rows, like the VAT 11-digit cap and the one-letter sex field, must keep passing, which checks that ordering.